The device simulator can only be given faults through its fixed start-up flags, and those stay in force for the whole run. A test that needs a device to misbehave only for one step, or to recover, must start a fresh simulator each time, and nothing reports whether a fault ever fired. I want named fault rules given with `--fault` at start, and the same rules added or cleared while the simulator runs through `--control` commands on its standard input. It should also report how often each rule fired and what each device was asked. Bad rules must be refused, and the totals must appear when the simulator quits or is terminated.

Today each simulator test starts the simulator through the DevsimProcess helper with --port 0 --verbose. The helper reads the bound port from the first line and the RX/TX lines for each datagram. Faults come from start-up flags such as --split, --silent or --repeat, and they stay on for the whole run. A scenario like "the KR-700 answers in three parts, then goes silent, then recovers" can't be expressed against one running process. After the run there is no record of whether a fault was actually applied, so a test can't tell whether the fault was ignored or the client handled it.

I'm giving faults a small spec language: a kind, an optional argument after a colon, an optional target after @ (model or IP, * when absent), and an optional #N limit on how often the rule fires. The same text works for --fault on the command line and for a "fault SPEC" control command. I'm reading control commands from standard input when --control is given. One option was a second UDP port, but QProcess already holds the stdin pipe, and a control socket could get mixed up with the simulated LAN traffic. Every answer ends with an "end" line so a reader knows where it stops. The server gets addFault, clearFaults and a control(line) entry point, so the in-process LAN tests can call the same code without a subprocess.

The answers on stdout mix with the verbose RX/TX lines, so the helper's control() method starts reading at the beginning of the line currently being printed. It skips RX/TX lines and collects lines until "end". If no answer arrives before the timeout, it returns an empty list. addFault in the helper is then just a check for "ok fault ". The helper also exposes the QProcess so tests can terminate the simulator and check how it exits.

Several edge cases need care. repeat:0 makes no sense and must come back as an error. An unknown kind like "loud" must answer with a line starting "error ". A malformed option at start, such as --fault late:x, must exit with code 1 and name the bad option on stderr. A #1 limit must let the rule fire exactly once; after that, requests behave normally. "clear" reports how many rules it dropped. Both "quit" and SIGTERM must end with a normal exit, code 0, and still print the counts followed by "end", even for a rule that never fired (shown as "fired 0").

A test file should pin this down end to end. Start with split:3@KR-700, search the default LAN, and check that one config request gets three parts. Then add silent@<ip> at run time and expect nothing. Check that counts lists both rules as fired once, plus a per-device line with its search/G/S/U/M tallies. Clear the rules and see a single answer again. Then check that a repeat:2 rule limited by #1 doubles one answer and then stops. Separate tests check the exit report for both quit and terminate, the refused start-up option, and that --help names every option, every fault kind and every control command.

Beyond the simulator and its helper, the in-process LAN wrapper needs matching tests that change faults while the loopback LAN runs. The help text has to be updated to document the kinds and commands.